The map editor is getting a symmetry mode (left–right, top–bottom, quarter turns) so that a balanced map can be built by editing one part. Today the cell commands (shapes, cut, move, paste, replace, exchange) change only the cells the user touches, so the other parts must be redrawn by hand. Under a symmetry mode each of these edits should also be made in every mirrored image, with faction codes swapped for their mirrored counterparts. Where a mirrored copy would overwrite cells the user edited, the user's cells must win. Undo must restore the original map exactly.

Right now each of these commands works out its changes once, in its constructor. It either runs a core function (FillRect, MoveBlock, PasteBlock, ReplaceCodes, ExchangeCodes) on a copy of the grid through ChangesAfter, or calls ToolChanges for shapes, and hands CellEdit a finished list of cell changes. That list only describes the literal edit. Nothing in it knows which cells are images of which, or which code is the image of another, so a symmetry mode has nothing to work from. The pen stroke command already needs the same treatment, so the cell-edit commands here should follow the same pattern.

My plan is to give CellEdit an edit it can run once per image: an ImageEdit, a callable that receives an EditImage. The command then describes its edit in terms of that image. For cut, paste and shapes the natural operation is WriteImageOf(x, y, code), which writes the image of the code at the image of the cell. I expect EditImage, or CellEdit around it, to settle the case where an image lands on a cell the user wrote himself, so that the user's cell wins. I still need to check that the identity image runs first or takes priority there. The lambdas capture rect, block, left, top, dx and dy by value rather than by reference. The edit is probably run per image inside CellEdit and may be kept, so a reference into the constructor's arguments is risky.

Move is the fiddly one. It first fills the clipped rectangle with NewMapTile, then writes each old code at the offset place. The old code comes from image.Before({x, y}), so overlapping source and target cannot read a cell the fill has already cleared. A zero offset or a rectangle wholly off the map does nothing. Offsets are clamped to plus or minus twice MapSize before they are added, because a huge dx could otherwise overflow the coordinate sum, and anything past that distance is off the map anyway. Paste works out its visible column and row bounds once from left, top and the block size, so no cell outside the map is ever addressed. Cut clips its rectangle with ClipToMap and skips the edit when nothing is left.

Replace and exchange cannot just write images of cells. Inside a selection, the image of the edit should rewrite the image codes of both arguments within the image of the selection. So RewriteArea maps the clipped area with image.Rect and the two codes with image.Code. It then reads Before and writes directly with Write. The per-cell rule is a small function: Replaced for replace, Exchanged for exchange. Over the whole map, mirroring would only repeat the change with other codes; replacing a faction-0 house would also replace faction 1's, which the user did not ask for. So both commands pass area != WholeMap as the flag that decides whether the edit is mirrored. ShapeMapCommand keeps its whole-map path through WholeMapChanges.

Beyond this file, CellEdit needs the constructor that takes an ImageEdit and the mirror flag, and EditImage needs Before, Write, WriteImageOf, Rect and Code. PaintShapeCommand now passes ToolEdit, which has to be written, and the pen stroke command moves to a PenEdit in the same style. The header comment and the class comments on replace and exchange should say how the mirroring behaves. The toolbar probably needs a symmetry picture.

A test should push each kind of command on a seeded map under a mode, compare the whole grid against the expected cells, then undo and check the map is back as it was. It should pin down that a stroke across the left–right axis stays exactly the user's cells. It should check that replacing 8 in a selection also turns the mirrored 9 into the image of the new code, that whole-map replace leaves unrelated 8s elsewhere changed but does not swap 9s, and that a limited box fill under Quarter covers four rotated copies. Moving a block under TopBottom should carry the mirrored block the mirrored way.